Callers of the library's ZpArchive get no progress while an archive is being written, and they have no way to stop it. The fourth slot of the callbacks record does nothing today. A front end zipping a large folder tree therefore sits blind until the run ends. We want a service callback that receives bytes and files done of the totals, plus the folder or file being worked on. It should be able to cancel the run, leaving no archive written.

Right now ZpArchive builds a zipengine::Request from argc, the zip file name and the name vector, then calls makeArchive with the sink. The request's job control is left empty. The engine already reports Progress and checks a cancel flag between blocks, files and folders, and a cancelled run ends with ZE_ABORT and no archive. The missing piece is the bridge: the callbacks record has a reserved slot where the service procedure should go. I'll put the bridge in a small helper next to passwordQuestion. It does nothing when service is null. Otherwise it points job.cancel at a std::atomic<bool> on ZpArchive's stack, which outlives makeArchive. Its progress lambda copies each Progress into a ZIPPROGRESS. The UTF-8 name buffer stays local for the duration of the call, since name is only a borrowed pointer. Any nonzero return sets the flag.

Cancelling from the callback only sets the flag. The engine then stops at its next check. The engine also reports while scanning, with zero totals and the folder as the name, so a caller can cancel before any file is written. Tests should pin the scan reports, with folders listed first and totals at zero. They should also cover cancelling at each stage, checking that the result is ZE_ABORT, no archive is left, and an existing archive is unchanged.